Several tool entry points, including the custom bar graph, the user table and the units tool, each repeat the same hand-written code that takes the model lock and releases it when the function returns. This copied lock handling should live in one shared place, so every tool takes and releases the model lock the same way.

Today build_custom_bar_graph and run_user_table both call lock_model(1), return 0 unless it yields 1, and then declare a local unlock_on_exit struct whose destructor calls unlock_model(1). The units tool does the same thing with a plain return. Three copies of one small idiom invite drift, for example someone passing a different argument or forgetting the release on one path. I want a single RAII type in tools/toolrun.h, tool_model_lock, that locks on construction, exposes ok(), and unlocks on destruction. Each caller then includes that header and keeps its early return when ok() is false.

The edge case that matters is the failed lock. The destructor must call unlock_model(1) only when the lock was actually taken. The old code never reached the guard in that case, so the new type has to remember success itself. Order also matters. In build_custom_bar_graph the running()/wip check still comes before locking, and the lock must still come before mark_loaded_runs. Because the lock is declared before the later locals, its destructor runs after those locals are destroyed. A test should confirm that a failed lock returns 0 without calling unlock. It should also confirm that a successful lock is released exactly once, including on early returns. Other tools that still hand-roll this pattern probably need the same update.